The decode benchmark measures only one kind of input: synthetic 1080p frames with heavy grain, which encode at a far higher bitrate than typical camera footage. Decode speed depends a lot on bitrate, so that one number is misleading. The synthetic frame generator should let callers choose how strong the grain is, with existing callers keeping today's heavy grain. The benchmark can then also cover a lighter, camera-like case.

Right now `busyFrames` always adds grain taken from the top byte of the LCG seed: `(seed >> 24) & 31` minus 16, so noise lies in -16..15. Nothing lets a caller ask for less noise. I'll add a `grain` parameter meaning the spread of the noise (0 to 256) and derive the noise as `(seed >> 16) % grain - grain / 2`. The default of 32 matches the old range. Using bits 16 and up gives 16 bits, enough for any modulus up to 256. The sampled bits change, though, so even at the default the frames will not be byte-identical to today's. The local variable becomes `noise` so it doesn't shadow the parameter. A grain of 0 (or a negative value) must not hit a modulo by zero, so that case yields no noise at all. An even grain gives a range that is one step off centre, which is fine for a benchmark.

I'm putting `grain` before `width` and `height` because callers tune it far more often than resolution. Any caller that passes width positionally would then silently get the wrong meaning, so I still need to check the other callers. The decode benchmark will build one movie at 32 and one at 6 and report bitrate for each. A quick check should pin down that grain 0 gives pure waves and that noise stays within the expected bounds.